When the report command line cannot reach its database server, it should not report the account set as missing, or give any other misleading refusal. It should print the plain "cannot connect to the database server" message and exit with status 1, so operators check the network or the server rather than look for a set that was never lost.

The refusals test already checks a table of cases, each against an exact stderr text, an empty stdout and an exit code. It then shows that a refused operator can still run the reports he has rights to. Nothing in it covers a server that is configured but does not answer. That failure could easily end up reported as the set being unknown, because both show up as "could not open". I want the test to state the difference.

To get an unreachable server without any network access, I switch the stored settings to a postgres choice whose host is a path under the temp directory that does not exist, on port 5432. A host starting with a slash is probably read as a socket directory, so the connection fails at once. I need to include QDir. I save the current ServerChoice first and restore it right after the run, so the rest of the test is not affected. The test pins exit 1 and the exact Chinese message "无法连接数据库服务器，请检查网络和数据库服务器！".